Run figures currently count every non-200 request that was not aborted as a server error, including requests that failed on our side before they reached the server. Those client-side failures inflate the error rate and make the figures disagree with the request chart, which now tells timeouts, aborted and client-side failures apart. The wanted outcome is that client-side failures are counted on their own and left out of the error rate. Test totals should carry that count too.

Today runfigures decides each request's fate inline. A socket code equal to kAbortedSocketCode counts as aborted, and any other status that is not 200 counts as an error. derive then divides errors by requests minus aborted. So a request the client never managed to send counts as a server error and as part of the denominator. The chart code already classifies each point with an outcome of ok, error, timeout, aborted or client error, built from status and socket code. The figures should use the same classification so that the legend counts and the run figures agree.

I will switch on outcomeof(status, socketcode). Aborted goes to abortedrequests. Client error goes to a new clienterrors field. Error and timeout both count as errors, which keeps timeouts in the error rate as before. Ok counts nothing. Listing every enumerator with no default lets the compiler flag any outcome added later. I am not adding a second hand-written rule here, because that is how the two views drifted apart. In derive, the denominator becomes requests minus aborted minus client errors. The old strict comparison becomes a check that this value is greater than zero. The size_t subtraction stays safe because each request lands in exactly one class. testfigures has to add clienterrors into the total, and TRunFigures needs the field, probably with a default of zero.

Tests should check that a run mixing ok, 503, timeout, aborted and client-error requests gives the right counts. They should check the error rate over the reached requests only, and a run made only of aborted and client-error requests, which should leave errorrate untouched.